Several of our test sources no longer match the project's formatting style. The settings command tests, the persistence tests, the key store tests and the hostile-page tests have lines that run well past the column limit. They also have one-line function bodies where the style expects them broken out, and at least one argument list whose continuation lines are off by a column. Any formatting run or check flags these files, and unrelated edits pick up noisy reflows. Bring these tests in line with the formatter's output without changing what any test does or checks.

The settings command tests in this file work fine, but their layout has drifted from what the formatter produces. The `stored_key` helper is a one-line member function that runs long. The `call("save_settings", ...)` lines with three argument pairs, the expected "Saving settings to store: ..." messages, the vector of expected "Failed to save settings on attempt N" lines, and the `Case` table in `FailedSavesReturnTheSavesTextWithoutDeadlock` all run past the limit. In `SaveToStoreAndLoadFromStoreAsCommands`, the initializer lines under `{"apiKey", "secret_k"}` sit one column to the right of where alignment puts them. That last one is easy to miss by eye and is exactly what a format check rejects.

The other test files that change alongside show the same pattern. In the persistence tests, `golden` is a one-liner and the expected-lines vector is indented deep. In the key store tests, `PrintTo` is a one-liner even though it is short, and `INSTANTIATE_TEST_SUITE_P` has hand-wrapped `Order` values. In the hostile-page tests, the `kOwnDrop` constant, the HTTP reply concatenation and the desktop-entry stream are long. `PrintTo` being split despite fitting tells me the style does not keep short free functions on one line. So the rule is about function bodies, not only about width.

I considered hand-wrapping only the worst lines. I rejected that because a hand-wrapped file still differs from the formatter's output, and the next run would reflow it again anyway. The consistent choice is to take exactly what the formatter emits for each file and accept its choices, even where they look a little odd. One example is the `.first` dangling on its own line after a multi-line `call(...)`. Another is a trailing comment on `entered_key("\xc3\xa0key\xc3\xa0")` that now follows the wrapped second argument. For the desktop-entry string in the hostile tests, the formatter splits the literal mid-text between "sh " and "%u". Adjacent literals concatenate, so the bytes are unchanged, but I will double-check that the split falls inside the literal and not across an escape.

The main edge case is string content. None of the message texts may change, because the tests compare them byte for byte against program output. Examples are "Saving settings to store: database_id=db1, title=, shortcut=Not+A+Shortcut, language=none" and the multi-part "Aufgaben – Büro" message in the persistence expectations. Wrapping must only move whole literals or split them into adjacent literals. The non-ASCII characters and escapes such as `\u00a0`, `\u3000` and `\u200b` in the key-trimming test must survive untouched. Streamed failure messages like `<< c.name << value` move to a continuation line, but they stay attached to the same `EXPECT_EQ`.

Nothing outside the tests has to change, and no test logic, expectation or helper signature moves. I will apply the same treatment to every test file the formatter flags in this pass, so the tree is clean as a whole and not file by file over time. I will still need to check whether other sources outside these tests have the same drift.

For verification, there is no new behaviour to pin down. The existing suites should compile and pass exactly as before. A format check run over the touched files should then report no differences. If a test's output changes, that means a literal was altered during wrapping and needs to be fixed, not re-baselined.